When replacing the open project's zone files and sketch file fails partway, the error message says only "the set" and does not tell the user which group of files was affected. It should name those files together as the project's zones and sketch, so a failed save or load is clear.

StagedFileSet now takes a name, and the message of a failed publish or add uses that name to say which files were left as they were. The two calls in this file still use the default constructor, commitSketchConversion for the zone and sketch files and the sketch-file-only branch of FinishSketch. For them the name falls back to "the set", which tells the user nothing. The sketch header now has the constant projectZonesAndSketch, and LoadProjectFile is switching to it, so these two sites should pass it too. The wording then matches whichever path fails. I am not writing a new string at each site, because that would let the wording drift apart.

Only the constructor argument changes. The addLines, publish and catch of FileError in FinishSketch stay as they are. A test should make publish fail during a sketch conversion, and again when only the sketch file changes. It should check that the FileError message names "the open project's zones and sketch".